When a run has more curves than the moment-curvature report list can name, the curves past the last name get no report file. Nothing tells the tarno host how many curves were left out, so the user learns nothing about it from the host. The engine should be able to pass that count back through the host's private work directory, and the host should be able to find it there. The file must also be removed, like the other work files, when the directory is cleaned up, including on an interrupting signal.

Today the host's private directory holds two work files, the names file and the curve names list. Their paths sit in fixed buffers inside g_Work. They are filled in under a blocked signal mask in Make_Private_Directory, and Remove_Work_Files unlinks them before the rmdir, so a signal handler can clean up without allocating. The engine now writes a count of curves without a report file to kCurvesWithoutFileList, in its current directory, which is the host's private directory. That puts a third file in the directory, and the rmdir will fail unless the file is unlinked too.

I mean to treat it exactly like the list file. It gets another fixed buffer in WorkFiles, sized PathBuffer::kCapacity + 32 like the others. Its path is formed with Join and copied in at the same point where names and list are set, before g_Made is set. Remove_Work_Files unlinks it alongside the others. When the engine wrote nothing, the unlink simply fails, which is harmless here. An accessor, Curves_Without_File_File, lets the host read the count after a run.

The overflow check at directory creation only tests the template joined with kCurveNamesList, since that is the longest name. Instead of adding a second runtime check, I will add a static_assert that kCurvesWithoutFileList is no longer than kCurveNamesList. If a later rename breaks that, the build fails rather than some path being silently truncated. This needs the include of core/names_from_host.h, where the constant probably lives. Tests should check three things. The file's path lies inside the private directory. Removing the directory succeeds both when the engine wrote the count file and when it did not. The host reads the expected total for a run with more curves than the list can name.